An archive whose REV5_NA holds thousands of faulty lines makes the check's finding list as long as the faults. That list is costly to build, show and print, and nobody reads past the first screens. The verification window should list at most the first thousand findings of a file. It should then give one row saying how many findings are not shown, split into errors and warnings. Findings in the other files must still follow. The counts line must still count every finding, so the totals stay honest.

Today the verification window lists what the check returns, one row per finding in the form file|line|field|text, and the counts label sums errors and warnings. I probably have no bound on how many rows one file can contribute. So a REV5_NA of 1500 malformed lines gives 1500 rows. A file built to cost as much as it can, like the 10 MB and 30 MB "x" files I am adding to the package-check bench, could give far more. The bench now reports how many findings are listed against how many are counted, and that is exactly the gap I want to open on purpose.

I mean to put the limit where the findings are gathered, not in the window's table. If only the widget trimmed rows, the command line would still pour out everything, and the memory for a huge list would be spent anyway. The cut should keep the counts whole. Errors and warnings past the thousandth are still counted, and one summary finding names them: "constatări nearătate: N (erori: E, avertismente: W); se arată numai primele 1000". That row carries no line or field, like the archive-level findings. The cap applies per file, so the findings of REV5_SD still appear after the trimmed REV5_NA. Whether the summary itself counts as an error needs care. In the test the counts line must read 1501 errors, which is 1500 NA lines plus the one SD finding, so the summary row must not add to the totals.

For edge cases, a file with exactly a thousand findings should get no summary row, and one with a thousand and one should say one not shown. The kept findings must be the first ones in file order, so the thousandth row is line 1000. I still need to look at how the window and the printing path use the result, to be sure neither recounts the listed rows instead of the totals.

On the test side, the existing test of the chosen archive repacks the hand-made package with its own REV5_NA inline: it removes the archive, writes the file and runs the archiver. A second test needs the same thing, so I move that into a fixture helper, packWithNa, that takes the archive and the bytes. The first test then shrinks to one call with unchanged behaviour.

The new test packs a REV5_NA of 1500 lines, each "1" followed by one separator. It pins down five things. Exactly 1002 rows are shown. Row 999 reads "REV5_NA|1000||rîndul are 1 cîmpuri în loc de 13". Row 1000 is the summary with 500 errors and no warnings. Row 1001 is the REV5_SD finding that declaration 100 has no row in REV5_NA. Last, the counts label reads "Erori: 1501, avertismente: 0".